The relay loses track of clients in ways that waste upstream work and drop answers. When a client hangs up while its translation waits on Token Factory, the call keeps running to the end and the relay then tries to answer a connection that is gone. On shutdown, drained() fires as soon as the last upstream call returns, before its answer has reached the client. All upstream calls go through one transport. Any loopback peer's X-Real-IP is taken as the client. Connections are not bounded in number. The relay should cancel abandoned work, deliver every last answer before it stops, and attribute clients only through a configured proxy.

Today the handlers each call BoundedTcpServer::requestArrived on the responder's socket so the listener can reset its per-request byte count. respond() bails out when the socket is null or not connected. translate() moves the responder into a coroutine, registers a Cancellation in m_upstreamCalls and awaits askUpstream through a single HttpTransport. Nothing ties that cancellation to the client: only the upstream deadline ever cancels it. If the client disconnects meanwhile, its socket, the request and the responder's view of them go away, and afterwards the code still writes through the responder. shutDown() closes the listeners and emits drained() once m_upstreamCalls is empty, which happens right when the final answer is only queued, not sent.

I want one object per accepted socket that owns that connection's state, and the listener should create it before QHttpServer sees the socket. With that, ClientConnection::of(socket) gives every handler the connection, and the byte counting moves into it, so the handlers no longer call requestArrived. respond() then just asks the connection to answer. In translate() I take a QPointer to the connection before the first suspension, connect its gone signal to cancellation.cancel(), and disconnect once askUpstream returns. Afterwards I answer only if the connection still exists and still awaits an answer. Otherwise I log a hang-up with the text length, the elapsed time and a running m_hangUps count, so abandoned calls can be seen.

For shutdown, I want the listener to own the final step. It gets closeConnections(bound), which closes each connection once its answers are out and emits closed() when none is left, or after the bound at the latest. I keep a QPointer to the listener, because m_http parents it. I connect closed to drained in listen(). Both shutDown and the end of translate call a shared drainWhenIdle. That does nothing unless we are shutting down and no calls remain. When no listener was ever bound, it emits drained directly so tests that never listen still finish. A flush bound of ten seconds keeps a stuck client from holding the process forever. The header comment on shutDown needs updating to say answers are sent before drained().

The single transport would make concurrent calls share one connection. A pool sized by limits.maxUpstreamCalls, with a lease taken inside askUpstream and held across the send, lets calls run side by side without creating a transport per request. The lease is scoped to the coroutine, so a cancelled call returns its transport too.

Client attribution moves out of the file-local clientOf into a TrustedProxy passed to the constructor with a default. It receives the peer and the X-Real-IP value and may return nothing. In that case I refuse with badRequest before the rate limiter, rather than silently falling back to the peer. The listener takes the same proxy, so per-address connection bounds can exempt it. The constructor and listen() change to pass the limits and proxy, and the maxHeaderBytes constant and the refusal-message argument go away from this file. I'll need to check that the daemon's startup code builds the proxy and that RelayLimits carries the connection bounds.

Tests should pin down several things. A client that hangs up mid-call leaves no request waiting upstream, which is why HeldUpstream counts only open connections. During shutdown, a held call's answer actually reaches a raw client before drained(). An X-Real-IP from an untrusted peer does not change which client is rate limited. A malformed header through the trusted proxy gets a 400.